The Pareto screening can drop units that are actually efficient. The cause is that it trusts the floating-point optimum of each unit's additive programme without checking it. When several units are near-identical, their slack totals sit right at the tolerance, and a slightly wrong optimum can push an efficient unit over the line. A unit should be declared inefficient only on solid evidence: either a certified optimum, or a feasible point checked in extended precision whose total slack exceeds the tolerance. The screen's results decide which units later stages see, so wrong drops change the answers users get.

Today `AdditiveLp::Solve` warm-starts the simplex with `SolveFrom(lp_, start_)`, sets `*total` to minus the objective and returns the status unchecked. `ParetoScreen` then marks a unit efficient when the status is optimal and `total <= tolerance`. Unbounded or below-limit counts as inefficient. Nothing checks the basis the simplex ends on. For units that almost duplicate others, the envelopment matrix is ill-conditioned, and the slack total of an efficient unit is round-off around zero, close to the tolerance. A bad basis can report a total just above it and remove the unit.

The radial stages already have `simplex_.Certify()`, an extended-precision check of the final basis that can finish with a few extended pivots. I want the additive solve to use the same machinery. On failure it should solve once more from a fresh start with the candidate columns switched off (`UseCandidates(nullptr)`, then restore `&candidates_`), certify again, and report `kFailed` if that also fails. Unbounded and below-limit outcomes still prove inefficiency without an optimum, so they skip certification. A `kFailed` first attempt is still worth handing to `Certify`, because the extended pivots may rescue it.

Certifying every unit would cost more than needed. Most dominated units have a total far above the tolerance, and for those I don't need the true optimum. Any feasible point with a large total already proves the unit inefficient. So `Solve` takes the threshold, and a private `ProvedAbove` tries that shortcut first. It rebuilds the point from the basic weight columns in `long double`. Under a convexity row, the weights are normalised by their sum: always for VRS, and otherwise only when the sum exceeds 1, which fits the `<= 1` form for NIRS. Each slack is then set to the exact residual of its row, using `slack_sign` to orient it, and the slacks are summed. If the total beats the threshold, the unit is proved inefficient and the reported total is that lower bound. This keeps the common case cheap, and I rely on a plain feasible point rather than an uncertified optimum.

`ProvedAbove` has to refuse in several cases. A basic artificial variable with a positive value means the point isn't feasible. Under a convexity row, a weight sum that is not positive cannot be normalised. Any negative recomputed slack means the repaired point breaks a row. In all of these it returns false and the certified path takes over, so the shortcut can only speed things up and never decides wrongly. I also need to check that `BasicVariable`, `IsArtificial`, `Value` and `lp_.Entry` behave as I assume after `SolveFrom`, including after a failed attempt.

The caller changes to pass `tolerance` into `Solve`. It keeps interpreting statuses as before: optimal compares the total to the tolerance, unbounded or below-limit means inefficient. How `kFailed` is handled in `ParetoScreen` still needs a look, so that a failure keeps the unit rather than dropping it. The header documentation on robustness should say that the screen drops a unit only on a certified optimum or an extended-precision feasible point above the tolerance.

Tests should cover clusters of near-duplicate efficient units, perturbed by amounts near machine epsilon. None of them may be screened out, and the final efficient set should match one computed without the screen. Clearly dominated units must still be dropped. The VRS, NIRS and CRS forms should each be exercised, since the normalisation rule differs between them. Results should stay identical across thread settings, because the fresh-start retry must not depend on the candidate state.